`pinyin_letter` is a tiny lookup that maps GBK's tone-marked pinyin vowels to plain ASCII letters. It sits out of line in a source file, while its neighbours in the header, such as `as_plain_letter`, are inline. Make it inline too, so callers can use it without a function call or a link to that file. It must behave exactly as it does now.

Today `pinyin_letter` is declared in the header and defined in the source file. The definition holds a `static constexpr` table of letters, "aaaaeeeeiiiioooouuuuvvvvve". Codes from 0xA8A1 to 0xA8BA index into that table, and any other code returns 0. The header already has `as_plain_letter` and the table-taking `pinyin_codes` as inline functions, so this one stands out. It is small and it is called per character, so inlining it is cheap. I will move the whole body into the header in place of the declaration, keep the documenting comment, and delete the definition from the source file so there are not two definitions.

In the inline version I will make the table plain `constexpr` instead of `static constexpr`. I am inclined to think a static local inside an inline function may stop it being constexpr-friendly. I am also inclined to think a plain constexpr array still folds well. The bounds stay inclusive at both ends, so 0xA8BA still maps to 'e'.

Any caller in another file should still compile and behave the same, but that is worth a quick look. Tests should pin both ends of the range, 0xA8A1 → 'a' and 0xA8BA → 'e', plus 0xA8B9 → 'v', and the just-outside codes 0xA8A0 and 0xA8BB → 0.